The tests wait for things another thread does with hand-written polling loops. Each has its own deadline, sleep and check. When the wait times out, the test often carries on without failing, so the failure shows up somewhere else or not at all. The waits should be uniform across the suite, and a wait that never succeeds should fail the test right where it happens.

In this SSTV export-stop test, each of the two rounds starts sstv_export_sound and then spins. It sleeps 1ms at a time until the output file exists and is larger than 44 bytes, or until 60s pass. If the deadline passes, the loop just ends, and the test goes on to stop or cancel an export that never got going. The result of the wait is never checked. Other suites have the same kind of loop. The region and sound tests each define a private eventually template with its own default timeout and sleep interval.

I want one shared polling helper in its own header. This test includes it and calls it through test::eventually. I pass 60s explicitly to keep the long limit and wrap the call in EXPECT_TRUE, so a file that never grows past its header is reported here. The error_code moves inside the predicate so each poll gets a fresh one. The condition itself stays the same: exists and file_size greater than 44. The private copies in the region and sound fixtures have to go, and their callers move to test::eventually. Calls like testing::eventually in the link tests need renaming.